When the first lookup of a run is for a station that appears in the site list, its site link is missing. The list only arrives after that first result is already on screen. The link should appear as soon as the list arrives, not only when the station is looked up again.

In MainWindow::RefreshSiteList, the callback that runs once the list has been fetched stores the count in m_values.DsstvSiteCount and then returns. The site link is only worked out as part of a lookup. The list is rebuilt after the run's first result, so on that first lookup the list is still empty and the link stays hidden even when the station is one of the sites. I plan to call showSiteLink() at the end of the callback, guarded so it runs only when lblName already shows a station. When nothing is on show there is nothing to attach a link to. I prefer this to making the first lookup wait for the list, because waiting would hold up the result.

The test serves an updates list containing K0ABC with a link under the server's base URL, looks up "k0abc", and waits with QTRY_VERIFY until lblEmail is no longer hidden. I expect lblEmail to be the label that carries the link, but that still needs a look. Afterwards the test sets the updates route back to a 404 so later tests don't pick up the list.